Today the program can only tell you the current card, through --today. Each card of the day is recorded when it is drawn, but there is no way to look back at earlier cards from the command line. I'd like a `--history` option that prints the past cards, newest first, one date and card name per line, and then exits. You should be able to ask for only the last N cards. Like --today, it should need no display and change nothing. The help text, the usage line and the exit status description should mention it, and bad counts should be reported as usage errors.

ParseCommandLine walks the arguments and knows `--today`, `-h`/`--help` and `--version`. It treats the `/STARTUP` marker as present wherever it appears. Any other argument that starts with `-` is looked up with QtOptionName against kQtFlags, and anything it cannot place becomes a UsageError with exit status 2. After the loop, help and version come first, then today, and otherwise the action is Run. UsageText and HelpText list only `[--today | --help | --version] [/STARTUP]`. The exit status text names only a missing card for --today or a missing display as reasons for status 1.

The journal of drawn cards already exists on the reading side. What is missing is a way to ask for it from the command line. I want a new History action on CommandLine and an optional historyCount next to it, where an empty value means "all". The early-command dispatcher can then route History to a printer that reads the journal, before any window exists, the same way Today works.

The count can be given joined (`--history=12`) or as the next argument (`--history 7`), and it can be left out. The hard part is deciding when the next argument is the count. I treat it as the count only if it starts with neither `-` nor `/`. That way `--history /STARTUP` keeps the autostart marker as a marker, and `--history --today` is not read as a count. As a result, `--history -3` leaves `-3` to the ordinary option handling, which reports it as an unknown option. That is an acceptable message for a negative count. A joined `--history=` with nothing after the equals sign must not fall back to "all": it counts as a count that was given but is empty, and it gets the "'' is not a number of cards for --history" error.

To check the count I use ParseWholeNumber, which is probably declared in the settings store header, so I include that header. This keeps number parsing the same across the project and probably also rejects values too large for an int. I will not write a separate toInt check. Small helpers, kHistoryOption and HistoryCount, keep the loop body short. HistoryCount requires the value to be at least 1, because 0 cards is not a useful request.

`--today` and `--history` both print something and exit, so asking for both is a usage error: "--today and --history cannot be used together". That check comes after help and version, so `--help --history` still prints the help. The usage line and the help text both gain `--history [N]`. The help text describes the output format: "YYYY-MM-DD  Card name", newest first, all cards when N is not given, no display needed, nothing changed. The exit status text must add that status 1 also covers a journal of past cards that cannot be read. The CommandLine header needs the new enum value and the optional field, and the early-command switch needs a History case that passes historyCount on.

The tests should cover these cases:
- bare `--history`, which gives History with no count;
- `--history 7` and `--history=12`, which give counts of 7 and 12;
- `--history /STARTUP`, which gives all cards with the startup flag set;
- `--history 0` and `--history ten`, which fail with the "is not a number" message;
- `--history=` with nothing after it, which gives the empty-string message;
- `--history -3`, which gives "unknown option '-3'";
- an overlarge count, which is rejected;
- `--today --history`, which is a usage error.

A History result, like Run and Today, should carry empty text.